The demo driver's state lives in loose globals such as DemoTime, FrameTime, SyncTrack, LakrisStart, LakrisTime, LandDeform and WombatFinale, all pulled in through a shared globals header. Tests and scenes reach into these from anywhere, so it is hard to tell what owns what. The state should be grouped by owner: clock and track under the driver, scene state under each scene. The tests should read it from there.

This test file includes the globals header only so that MarkedFrame can record DemoTime, FrameTime and SyncTrack->Pattern each frame. It also uses DemoTime to pick the frame index that sets the scissored clear colour. Once the driver's clock and sync track move onto the Driver object, which the tests already use for MusicSample, those free variables are gone. So I replace them with Driver.Time, Driver.FrameTime and Driver.Track.Pattern and drop the include. Track is now reached with a dot rather than an arrow, so it is probably held by value. I also update the failure messages in the hour-long timer test so they name Driver.Time and Driver.FrameTime. Otherwise the messages would describe names that no longer exist.

Other test files need the same treatment. Scene state like the Lakris time and land deform goes under Scenes().Lakris. WombatFinale stops being observable, so the tests that asserted it lose those checks and keep their other checks. Here nothing changes in behaviour. The recorded tuple and the frame-index rounding via std::lround of time times Fps should come out as before. The timer test should still show zero wrong times and zero wrong steps at every fps.